The compound-file reader's directory accessor and entry type are being renamed, Dir() to Entries() and DirEntry to DirectoryEntry, to make the API clearer. The digest helper that hashes every stream other than the document summary still uses the old names. It needs updating so it builds and keeps producing the same digest.

OtherStreamsDigest opens a cfb::CompoundReader on the block file and computes how many directory slots exist as the number of directory sectors times EntriesPerSector. It walks indices from 1 up to that count, fetches each entry, skips anything that isn't a stream or whose name equals DocumentSummaryStreamName(), and hashes the content read with ReadStream(i, 1u << 30). The reader's directory accessor is becoming Entries() and the entry type is becoming cfb::DirectoryEntry, so this function has to follow. The loop bounds, the skip condition and the hash seed 0xcbf29ce484222325 stay as they are.

This is a mechanical rename. I'm not adding a compatibility alias, because keeping the old names around would blur the API the rename is meant to clean up. I still need to search the project for any other callers of Dir() or DirEntry. A test should confirm that the digest for an existing sample file matches the value it produced before the rename.